The renderer still skips every shading (the sh operator) and every pattern fill or stroke, reporting a display event for each instead of drawing it. Pages that use gradients, hatchings or tiled backgrounds come out with those areas missing, so they look wrong next to other viewers. The renderer should draw shadings of each type and both kinds of pattern, tiling (coloured and uncoloured) and shading patterns, for fills and strokes. A kind it cannot draw should still be skipped with its event. The results should match mutool draw as closely as our existing vector pages do.

Today the renderer header says images go to image_drawing.cpp and that shadings and patterns "are drawn by their own parts of the renderer when they exist; until then each such object is skipped with its display event". Nothing draws them. I'm adding two parts, shading_drawing.cpp and pattern_drawing.cpp, and the class declaration needs entry points for them. PaintShadingThrough paints a resolved shading through a PainterInput shape over a pixel area, with an alpha. It takes a forPattern flag because a shading's Background only applies when it is used as a pattern. PaintPatternMark paints a path's coverage with the pattern held in a PaintColor side. I'll rewrite the header comment to say which file draws what, and to keep the rule that an undrawable kind is skipped with its event.

The stack is a concern. Colour functions can be stitching functions nested ten deep, and evaluating them needs more stack than the current margin. RunNested compares StackRemaining against kNestedReplayStackReserve to decide whether to hop to a helper thread's fresh stack. I'll give it a reserve parameter that defaults to the old constant, so existing callers don't change, and add kShadingStackReserve at 12288, which a fresh 16 KB stack covers. A PlayShading trampoline with a ShadingReplay argument then runs DrawShading under that reserve. I considered raising the global reserve instead, but that would push every form and q-nest onto helper threads much sooner, and the pool is shared with the viewer.

Tiling patterns replay their cell's display list. DrawCell plays a cell from the initial state with its CTM moved by an offset in pattern space and clipped to the cell's bbox, using the new shared BoxPath. For uncoloured patterns it forces fill and stroke to the given RGB and sets colorsLocked_. The output is a tile that a separate PatternTiler samples with wrapping bilinear filtering. Some cells are too large for a tile. For those, DrawCellsOnPage draws each cell straight onto the page, clipped to the mark's path and the cell box, at each offset. The argument list is long, so I'm bundling it into a CellMark struct, partly of references. DrawLargeCells decides the offsets under an area and returns false when too many cells lie there, so the caller can skip the pattern with its event rather than spin. PlayTile and PlayLargeCells are the RunNested trampolines. TilingPattern is forward-declared because its definition lives in the pattern code.

Patterns inside pattern cells can recurse. patternDepth_ counts cells drawn inside one another so that this can be bounded, much as type3Depth_ bounds Type 3 glyphs. I still need to look at what limit the pattern code should apply. Pattern space also has to follow forms and cells, not the current CTM. The graphics state gains patternBase, which is set to pageToDevice in the constructor, to the form's CTM in PlayForm, and to the cell's CTM in the cell drawing.

Edge cases I want covered:
- A cell player must not leak colorsLocked_ to the outer mark; DrawCellsOnPage restores it with RestoreOnExit.
- Negative offsets have to wrap correctly in the tiler.
- A failing bbox clip should skip that cell rather than abort the page.
- Deep stitching functions should land on the fresh stack instead of overflowing.

For tests, the mutool comparison pages gain shading cases, starting with axial shadings that use a stitched rainbow function, plus patterns. They must agree at 30 dB PSNR at 72 and 150 dpi like the other vector pages. I'd also like checks that an unsupported shading type still sends its event, and that nesting depth and the large-cell limit end in a skip, not a crash.